An "ade-pc" overland step does not yet leave the counts of wet and flowing cells that an "ade" step leaves, so those counts have to be made again by a separate pass over the grid afterwards. The "ade-pc" step should count its cells while it makes them, as "ade" already does. The counts must stand for the cells exactly as the step leaves them, in either sweep order, on one thread or several, and also when the step's outflow empties the outlet. This matters because anything that reads these counts has to be able to trust them.

The `AdeCounts.AnOutletItsOutflowEmptiesIsCountedDry` test runs only `overtype = 2` across sweep orders 1 and 2. On a 3×3 plane with a steep `outslope`, it checks that a one-sub-step step empties the outlet and that `ov_route_wet` and `ov_route_flowing` match a direct count of `h`, `qx` and `qy`. The threads test expects `ov_route_counted` to be set only for overtype 2, or for overtype 1 without the reference sweep. So "ade-pc" never counts on its way.

I plan to make the last corrector of an "ade-pc" step do the counting, through the same `step_finish` path the second sweep of a fused "ade" step uses. That reuses counting code that already exists, rather than adding a second walk over the grid. The corrector probably has to write its depths somewhere other than where it reads its predictions. So `fused_direction` will take a destination array `to`, which may be `g.h` itself, in place of `h_old`. The overdraw repair has to act on `to`, not on `g.h`. The step-faces bookkeeping (`ade_step_faces::finished`) will also cover an "ade-pc" step whose last corrector counted. Rows long enough that a team's prediction windows would outgrow the grid are a separate case: there "ade-pc" predicts into whole-grid arrays. The threads test should pin that case down against one thread and against the reference sweep.

The subtle case is the outlet. "ade-pc" drains the outlet after its column pass. Only order 2 makes that pass the last one. With order 1, the outlet need not be exactly zero at the end, so I won't demand `h[ncells] == 0.0` there. The count checks still have to hold in every case, because the counts must describe whatever depth the outlet actually ends with. Requiring them to match only when the outlet is dry would hide exactly the mismatch I care about.

In the unit test, I'll wrap the existing body in a loop over overtypes 2 and 3. I'll add a `SCOPED_TRACE` naming the overtype and order so a failure says which case broke. I'll keep the checks that one sub-step was taken, that `ov_route_counted` is 1, that the wet and flowing counts match a direct pass, and that some face flows. The zero-outlet expectation applies only for overtype 2 or order 2. In the threads test, `ov_route_counted` is then expected for overtype 2 or whenever the reference sweep is off.